The beacon proxy model's reply opcodes (0x6B, 0x6D, 0x6F) are about to be registered in the model routing table. The frame test that checks every reply opcode in that table reaches its model does not cover them. Its expected routing rows and its ordered list of models have to include the beacon proxy model. Otherwise a misrouted proxy reply, or a wrong place in the model order, would go unnoticed.

The routing test keeps its own table of rows. Each row pairs a set of reply opcodes with the model expected to receive them. It walks its rows and checks in the registry that each opcode lands on that model. It also keeps an ordered vector of the model singletons. The registration function now adds BeaconProxyModelApi with opcodes 0x6B, 0x6D and 0x6F, placed between BeaconModelApi and BearerModelApi. The test has to match that. I add a row mapping those three opcodes to BeaconProxyModelApi::sharedInstance(). I put the proxy singleton in the order vector straight after BeaconModelApi, the same alphabetical slot the registration uses. I also include its header.

I could have left the order vector alone and only added the row. But the vector probably mirrors registration order, so leaving out the new model would either break an exact comparison or silently skip it. Putting it in the right slot is the honest check. The proxy's opcodes sit next to the beacon model's 0x63–0x67 range, so the test also shows that neighbouring opcodes such as 0x67 and 0x6B go to different models.

The test should confirm that each of the three opcodes reaches the proxy model and no other. It should also confirm the proxy's place in the model order. How the proxy itself behaves (address lists, packet gathering) is tested separately in the beacon model tests.